Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short constructs are split across lines for no reason. Reformat them to match the formatter's output so that formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In this file, the `VerbatimWrites` constructor puts its member-initializer list on a second line, even though the signature and initializers fit on one line within the limit. `CAppSettings::DeleteSettingsVariable` has the opposite problem: its `Guarded` lambda sits on a single line that is too long. The same pattern shows up in the other `CAppSettings` methods and in `CVlmApplication`, such as the registry helpers, the `GetParamStr` switch and long signatures. So the cleanest approach is to run the project's formatter over every affected file rather than fix individual lines by hand. Hand edits would likely miss cases, and they could disagree with the formatter's choices about where to break a line.

This is purely whitespace and line breaking. No token or expression changes, and the member initialization order of `file_(file)` then `pool_(...)` stays the same. To verify, the build should succeed unchanged, the existing tests should still pass, and a formatter check over these files should report no differences.